The journal and general-ledger layout header still passes debit and credit around as bare ints. Side parameters are plain 0/1 values, and a magic -1 means "no capital transfer side". The ledger-line totals are a raw two-element array, and the balance-row helpers take an int index. Other code in the project has already moved to a typed side. Because of the ints here, a swapped or out-of-range side compiles silently. I want this header's side handling to use the shared typed side, so that the compiler catches a wrong side. The output must not change.

Today `RSoukanZanRec::HasKin` and `SetKin` take an int side and use it directly both as the bit position in `kinShown` and as the index into `amount`. `RSoukanKamokuInfRec::Gokei` is a `std::array<Money, 2>`. `LedgerKamoku` and `AppendSkj` take an int side. `capitalSide_` holds `kNoSide`, which is -1, when there is no profit transfer. Callers already compare against `kDebitSide` and `kCreditSide`, and neighbouring code (the checker) still loops over int sides and compares with `0`. It also lets any int through, so a caller can pass 2 or -1 by mistake.

I'll include core/sides.h and switch these signatures to `ESide`. For the bitmask and array indexing inside `RSoukanZanRec` I'll go through `SideOrder(side)`, which keeps the existing bit layout. `amount` stays a plain array, so the stored values and the meaning of `kinShown` are unchanged. `Gokei` becomes `TwoSides<Money>`, which the source can hand to a helper that picks the larger side by comparing `Credit()` against `Debit()`. `capitalSide_` becomes `std::optional<ESide>`, which expresses "none" directly. That lets me drop `kNoSide` and the need to remember -1 as a sentinel. I also want a helper on the layout that closes a standard-form page with the "次ページへ" carry row and opens the next with "前ページから". That page-break logic is probably repeated per side today, and it should live in one place.

A few edge cases need care. `TwoSides<Money>` should default-construct to zeros, as the old `{0, 0}` did; I need to confirm its default. The larger-side choice must fall back to debit on a tie, matching whatever the int code did. Every place that tested `capitalSide_ != kNoSide` must become a `has_value()` check. Every place that indexed `Gokei[side]` with an int has to move to the typed accessors or typed indexing.

Other code has to follow. Every caller of `HasKin`, `SetKin`, `LedgerKamoku` and `AppendSkj` must pass `ESide`. That includes the sheet writers' `AppendHalf` and the `kin` lambda in the balance-form generator. Callers that still index `Teki`/`Kin` arrays with `kDebitSide` stay int-based for now. A test should build a small book with a profit transfer and with zero profit. It should compare the standard-form and balance-form output against the current output byte for byte, covering page carry rows and a tie in the side totals.